The language engine reaches into global application state itself: it writes the error log, pops up message boxes and reads and updates the help folder through the app object. That ties the language code to the window kit and makes it hard to test or reuse. The engine should report these events to whoever owns it. The program should keep its current behaviour: log lines, error boxes, and help-folder updates.

Right now the TmcLang constructor takes only the owner and the program folder. It reads App().HelpFolder itself. Skipped files and unload failures go to WriteErrorLog(App().LogPath8()). A failed SelectLang shows a critical box titled App().AppTitle. The walker in lang_walk shows an "Exception" box over m_errorOwner. SetApplicationHelpFile writes App().HelpFolder directly. I want the engine to hold its own help folder, passed in at construction, and to expose callbacks: OnLogLine, OnSelectFailed, OnPropertyFailed and OnHelpFolderChanged. I could have passed the app state object in, but that keeps the dependency I am trying to remove. Plain callbacks let a test capture the output without stubbing message boxes.

In this handler file, the language handlers become the owner that wires each callback back to the old behaviour. Log lines go to the error log. Select failures show a critical box with the app title. Property failures show an "Exception" box over the form. Help folder changes write App().HelpFolder. I also need to add the message_box include here. If OnLogLine is unset, the engine falls back to stderr, so no log line is lost silently. The walk test should capture the property-failure text through OnPropertyFailed and check that the walk goes on after a failure.